The expected registry report text is hand-copied across several test files. The empty-registry block and the full loader report for the one-plugin fixture appear in both the loader tests and the subprocess/verbose tests. Any change to the report format means editing every copy, and the copies can quietly drift apart. Each expected report should be written in one place that all tests share.

Right now this loader test file keeps its own `emptyRegistry` literal: "Registry state", then zero known interfaces and zero known plugins. `FramesBothRegistryReports` spells out the whole loaded-plus-static report after `LoadLib(onePlugin)`. That report lists `fixture::Shape` as the one interface and `[fixture::Single]` with no aliases, implementing that interface. The subprocess-based test's `VerboseReportOfOnePlugin` repeats the same block character for character. I'll move both strings into a shared test-support header, `support/Reports.hpp`, next to the existing `support/LibraryState.hpp`. It will expose `EmptyRegistryReport()` and `OnePluginLoaderReport()`. Both test files include it.

I'm keeping the local `emptyRegistry` constant, now initialised from the helper. That way the other assertions that concatenate it, such as the one after `ForgetLibraryOfPlugin`, stay untouched. I'm not factoring out every framing string, only the ones duplicated across files. The exact characters matter: tabs, the blank line after each registry, and the trailing space after "registry:". The helper's output must match the old literals byte for byte, or the tests would change meaning instead of just being refactored. The verbose helper still appends its own final "\n" after the shared report. Separately, the shape plugins' duplicated `Format` helper moves into a shared `Format.hpp` in the same spirit.